When a month falls in a year for which the minimum-wage tables have no entry for the contract's level, the payslip silently uses an earlier year's minimum. The user should be warned, both on the payslip page and in bulk processing. The warning names the level, its table, the year and the date the minimum applied from, and points to "Minimi Retributivi" to update it.

Today the payslip page calls only AvvisoMinimo on the record PagaAllaData returns for the 1st of the month. That warns when pay is below the minimum, but it says nothing when the minimum read carries a MinimoDal of an earlier year. January 2027 then quietly pays 2026's figure. I want a second static on TKVTContratti, taking the record and the year, so the page and the bulk processing can each ask for it. The bulk run's list and log lines probably need wiring too, and that still needs a look.

It returns empty when MinimoDal is invalid or already of the year, or when MinimoCodice is blank. It also returns empty when MinimoCodice differs from Livello_Cod, because a level without rows keeps an earlier value. For the text I read Livello and Tabella from tb_MinimiRetributivi, so DCS shows as "CS (tabella D)". If the row lookup fails I fall back to the code and leave out the table. Tests should check that March 2027 warns and March 2026 does not. In bulk, only January's line should carry the warning, and both months should pay 2026's minimum.